When a texture, video, sound, mesh, motion or font file can't be used (truncated, damaged, unreadable), the game quietly leaves walls bare or sounds mute and nobody learns why. The player should be told which file was refused and the reason, but only once per file, however often its items are requested again.

Right now the library only keeps a single error text. When a texture or video texture fails to load, LibraryCall_CreateTexture or LibraryCall_CreateVideoTexture writes Texture_GetLastError into it. A failed sound returns null and nothing else happens. Mesh, motion and font failures come back from the installed loaders as 0. Nothing surfaces to the user, and each later lookup of the same item fails again without a word. I want the library itself to remember which files it has refused. It gets an unordered_set of paths, and the report function is a plain function pointer that the program installs. With no pointer installed, nothing is reported. That keeps reporting policy out of the library: the game installs a stderr printer, and the path and reason are passed through CommandLine_Printable because either could hold control bytes.

The dedupe lives in the library rather than in each call site, so every item kind shares one memory. Fonts have no file of their own, so their key is built from the face name. Library_Reset has to clear the set, so a reloaded library reports again, but it keeps the installed report, just as it keeps the base folder and loaders. I also need to handle a null reason. A test should check four things: two refusals of the same file produce a single report, a second file gets its own report, nothing breaks when no report is set, and a reset re-arms reporting.